When one server answers a request with a head and then nothing, it can still take every request record and connection slot the client has, as long as no other server's request is waiting yet. Another server's pictures or commands that come later then wait for the stalled requests to time out. The same happens when a request to a healthy server is redirected to a server that already holds its share. A lone server should stay within its share from the start, so the last record and connection stay free and later requests from other servers are answered at once.

Today the share only applies while another server's request is already queued. A server that starts alone takes all of the records (`kHttpVessels`) and all of the connections (`kHttpConnections`). The current test, `AServerThatTookEverySlotGivesThemBackAsItsRequestsTimeOut`, records exactly this. It waits until the stalled server has every connection and `ActiveCount()` equals `kHttpVessels`. Only then does it queue the healthy server's work, and it has to advance the fake clock past `kCommandTimeOut` before anything is answered. The records come back only as the stalled requests time out, each second ask going to the queue. A server that never answers therefore makes latecomers wait a whole time-out.

The redirect path has a similar leak. If a healthy server's request is redirected to a server that already holds its share, the redirected request keeps its record for the second ask. The stalled server then holds all six records, and the next picture for the healthy server waits for a time-out.

I could keep handing records back at time-out, but that is exactly the delay I want to remove. I could also enforce the share only when another server is waiting, but that does nothing for a server that arrives later, which is the common case here. So the limit should hold for a server alone: four connections on the wire, a fifth request ready and waiting for one of them, and no sixth record. A redirected request's second ask should go back to its queue instead of holding a record. The client-side check and the manager's scheduling both need to follow this. A client test for a sixth record being refused and an end-to-end page test probably change with them.

In this file, I rewrite the lone-server test and rename it to say a server alone leaves a record and a connection for another server. After the pump, and two more passes, it expects exactly `kHttpOriginShare` requests at the stalled server and exactly `kHttpOriginRecords` active. It then queues the healthy pictures and command without moving the clock and expects all of them answered, none with a failure code. The stalled server's request count must be unchanged, which proves nothing timed out or was asked again. `Waiting()` must still equal the number of stalled pictures. The second half of the test, where the stalled requests' second asks time out in turn, each stalled picture is asked twice, and `Waiting()` ends at zero, stays as it is. The file's opening comment also needs to describe the new rule.

For redirects I add one helper and call it once for a picture and once for a command, since they sit in different queues (`QueuedResources` and `QueuedCommands`). The helper fills the stalled server to its share and serves a 302 from the healthy server's `/move` to the stalled server's `/moved`. After `/move` has been asked and a few passes have run, it checks the following. Active count is still five. The matching queue holds exactly one entry. `/moved` has never been asked. A healthy picture queued next is answered while the redirected request stays unanswered. `Waiting()` is the stalled records plus one.

The edge cases I care about are these. The redirect counts against the target server's share, not the one that sent the 302. With the fifth record the stalled server stays at its share, and the fifth request stays ready and never reaches the wire. All of this must hold with the clock standing still, so any answer seen was given while the stalled requests still held what they held.